The timer class and the data-line worker both name their private members with a trailing underscore, such as interval_, enabled_, stop_ and worker_. The rest of the codebase uses the Delphi/VCL convention of an F prefix, as in FInterval, FEnabled and FStop. This mismatch makes the classes read as foreign and makes it harder to match them against the code they sit beside. The private members of both classes should follow the F-prefix convention. Public names, behaviour and threading semantics must stay exactly as they are.

TThreadedTimer keeps its state in trailing-underscore members. There is a mutex and a condition variable, plus atomics for interval, enabled flag, priority, generation, stop, finished and tick count. It also holds a start time point guarded by the mutex and the worker thread. The public accessors Interval, Enabled, Priority and TickCount just load these atomics. DataLineWorker in the other header follows the same style for its callbacks, clocks, atomics and hand-off flag. The project's surrounding code uses F-prefixed fields. Nothing is broken here. The goal is consistency, so the new code looks like the rest of the project.

I will rename every private member one-for-one by dropping the underscore and adding F with a capital first letter. For example, mutex_ becomes FMutex, wake_ becomes FWake, generation_ becomes FGeneration and worker_ becomes FWorker. In the worker class, onLine_ becomes FOnLine and inHandOff_ becomes FInHandOff. One case needs care: the "guarded by" comment on FStart must now name FMutex, so it doesn't point at a name that no longer exists. Both classes have a member named interval and a member named stop. These are separate classes, so FInterval and FStop can be reused in each without a clash. I will keep the declaration order and initializers as they are. That preserves construction order, and it matters because the worker thread is started in the constructor body after the atomics have been initialized.

Every use in the two implementation files must follow. That covers the constructor init lists, the destructor hand-off wait on FFinished, SetInterval, SetEnabled, SetPriority, applyPriority, deliver's staleness check, run, and the DataLineWorker methods. Any other uses in those files, such as the data-line worker's thread member, still need checking so the build compiles. No public name changes, so callers are unaffected. The existing tests should pass unchanged, because a pure rename gives them nothing new to pin down.